The interest per day on a boleto disagrees between the program and the bank. For 150,00 at 0,033 % a day, the title stores 0,0495 and the boleto text says "COBRAR 0,0495 POR DIA DE ATRASO". The remittance file can only carry whole cents, so the bank works with 0,05. A payer 20 days late is charged 1,00 by the bank but 0,99 by our settlement. The stored amount, the boleto text, the interest field in the file and the settlement should all use the same cent amount. Payer, bank and program must agree.

Today the per-day interest that the boleto-amounts code works out from the rate and the document value is kept to four places. The existing billing and contract tests show this: 0,0495 for 150,00 at 0,033 %, and 0,0667 for 2 % a month on 100,00. That value goes into VL_BOLETO_JUROS. InstrucoesBoleto writes it into the text with four places. The settlement then multiplies it by the days late. The remittance writer, though, puts the interest into a 13-digit field in cents, at offset 160 of the detail line, so the bank only sees a whole-cent figure. That is the root of the mismatch. We state and charge one amount, and the bank charges another. Over 20 days the gap is a cent or more. The 100,00 contract case shows it clearly: 30 days at 0,0667 comes to 2,00, but at 0,07 it comes to 2,10.

I want to round once, where the amounts are computed in ColunasValoresBoleto, so that VL_BOLETO_JUROS already holds the cent value: 0,0495 becomes 0,05 and 0,0667 becomes 0,07. I could instead keep the precise value and round only in the text and the file. The program would then still charge 0,99 while the boleto says 0,05 a day. Rounding in CalcularEncargos would fix the settlement but leave a stored value that nobody actually sends. Keeping one stored number that every consumer reads as-is is simpler. It also keeps the existing rule that the boleto states what is stored. The text then shows two places, because the stored value has only two.

The rounding applies only to the interest. The per-day discount keeps its four places, and the contract test still expects 0,0333. I need to make sure the rounding doesn't spill into the discount or fine paths. The fine is already whole cents, 3,00 here. Values that were edited later in the instalments' grid go back through the same computation, so they should round the same way. The 0,20 case in the contract test is already whole cents. I also need to check half-cent cases, where the rounding rule has to match what the file writer produces.

Other tests that pinned the four-place value need updating. In billing, the expectation changes to 0,05 and the cast shows 0.0500. In contracts, it changes to 0.07, with text to match. The printed page must show 0,05 and never 0,0495. The billing case for a client without a form, and contract instalments that store the bank fee held in their bar code, probably belong to the same effort of making the settlement charge what the boleto carries. I'll check them alongside this.

In the remittance tests, I'll write one end-to-end case. ColunasValoresBoleto on 150,00 at 0,033 % with a 2 % fine must give 0,05 interest and 3,00 fine. InstrucoesBoleto must give exactly the two lines, at 0,05 a day and a 3,00 fine. After those values are stored on a title and the remittance is generated, the detail line must hold "0000000000005" at offset 160. Finally, CalcularEncargos over 20 days late must give 1,00 interest and 154,00 paid. That ties all four readers of the number to one figure.